The account overview's balance column uses a different sign per account. A sum account therefore does not show the sum of the accounts it adds up, and the headers never say which sign is meant. Every account balance should read debit minus credit, and a case card should keep in minus out. The column headings, in Danish and English, should state the convention in use so readers are not misled.

Today this caption file has only plain headings for the overview columns: "Ud"/"Out", "Ind"/"In" and "Saldo"/"Balance". The model is going to show every account balance as debit minus credit and keep in minus out only for a case card. The headings need to match that. For accounts I want "Debet"/"Debit" and "Kredit"/"Credit" with "Saldo (D-K)"/"Balance (D-C)", and for a case "Saldo (ind-ud)"/"Balance (in-out)". I also want two short explanatory lines, one for accounts and one for cases, that state the formula in words. I am adding new captions rather than renaming ColUd, ColInd and ColSaldo, because the card panel and other views probably still use those.

The model's headerData then has to choose a caption based on whether a case card is showing. A test should check that column 4 reads "Debet" and column 6 reads "Saldo (D-K)" in the account overview. It should also check that a sum account such as 5799 shows the cash plus the bank.